When a folder under the disk root is renamed while a path is being resolved, the kernel-based lookup on Linux fails with a spurious error, so the resolution fails outright. It should instead fall back to the ordinary walk, the way it already does for a seccomp denial.

KernelAll calls openat2 with RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS. If the call fails, EPERM is rewritten to ENOSYS, since a seccomp filter says EPERM. The function's contract is that ENOSYS means "the kernel's resolution cannot be had here", and the caller probably then uses WalkAll. Any other errno passes through as a real failure. But with RESOLVE_IN_ROOT, openat2 can return EAGAIN when a rename happened during the lookup and it cannot be sure that ".." stayed inside the root. That is a transient refusal, not an answer about the path, so treating it as a hard error is wrong.

I could retry openat2 in a loop. But a busy tree could keep it failing, and the walk already gives the answer for "what is there now". So I map EAGAIN to ENOSYS along with EPERM and update the header comment to list this case. A test would need to inject EAGAIN, or force a rename race, and then check that the caller falls back rather than failing.